The single-torrent page writes an edited name into a torrent in several places: the torrent name, each file name, and each folder of a file's path. Every one of these spots repeats the same small step, writing the UTF-8 text into the plain value and into its ".utf-8" twin when there is one. This duplication should go away, so that the rule for writing a name and its twin lives in one place and stays consistent across both views.

Today the list control and the list element each have their own anonymous-namespace WriteName. It sets the value's string only when the TextRef's value is non-null. Every caller then calls it twice, once for the plain name and once for the twin. The folder paths add a further check, `k < entry->pathUtf8.size()`, before writing the twin. That is the same idea written out six times in two files, and it is why both files include CBEncodeString directly. I want one shared helper that takes the primary TextRef, a pointer to the twin that may be null, and the UTF-8 bytes. With a nullable pointer, the folder case just passes nothing when there is no twin. In the element file a small FolderTwin lookup keeps the bounds check in one place.

Behaviour has to stay exactly as it is. A null value is still skipped, whether it is the primary or the twin. In OneKeyModify the `changed` flag is still computed afterwards from the two value pointers. The conversion through LocalTextToUtf8 still happens at the call sites, and the one-key seed still goes in unconverted. The shared helper probably needs its own header next to the UI sources, and both files drop their local copies and the CBEncodeString include. A test should check that editing the torrent name, a file name, or a folder updates both the plain and the ".utf-8" values, and leaves a missing twin untouched.